Thread failures are misreported today. When the playback thread cannot be started, the dialogue tells the user that no suitable audio output device was found and exits with status 0, as if the device were missing. A program should say plainly which thread it could not start and exit with a failure status.

Writing a file with a duration has its own problems. The wait is cut off after a fixed time, and the run then reports success even when the file is short. Instead, the run should wait for the whole file, show its progress on a terminal, and fail with a clear message if frames are missing.

In `Program::run`, the outcome of `waveOut.open` is read in two steps. A file error is reported through `reportFileError`. Every other failure falls through to the paths that treat it as a missing device. `M_WaveOut::open` now ends its search when `tryOpen` returns `kWaveNoMemory` or `start()` fails, closes the device, and records the reason, which `threadFailed()` exposes. So I check `threadFailed()` before the file-error branch and send that case to a new `reportNoThread`. The device notices in the dialogue also get their own relay thread, replacing the direct `deviceNoticePrinter` hook, probably so printing does not happen on the playback thread. That relay has to be started, and its failure reported, before the device is opened. Each failure gets its own message so a reader can tell them apart.

`reportNoThread` sends its line where the run's other failures go. A timed run writes to the error stream and the dialogue writes to its screen. When the program started with no arguments (`!options.anyGiven`), it then waits for a key so the window stays open. `runFailureReport` already did that wait, so I split the prompt out as `waitForAnyKey` in the dialogue code and reuse it. The status is `kExitFailure`. A missing device keeps its existing behaviour of status 0.

For files, `runScripted` currently calls `file->waitUntilComplete(limit)`, where the limit is the duration rounded up to milliseconds plus `kPlayOutGrace`. It ignores the result and returns `kExitSuccess`. Writing is not tied to real time, so a slow disk or a long duration can probably outlast that limit, and the run reports success on a truncated file. I replace this with `waitForFile`. It loops on `waitUntilComplete(RenderProgress::kInterval)` with no overall limit and updates a progress display from `framesWritten()`. The progress object sits in its own scope so the display is finished before any error line is printed. Afterwards, if the file reports no error but `framesWritten()` differs from the expected total, the run fails with "записан не полностью". The total is `llround(duration × deviceRate)`, the same rounding `limitPlayback` uses to set `framesLeft`. A file that failed is left to the close to report, as before. `main` sets `showProgress` only when output is not quiet and standard error is a terminal. There, the signal thread's own creation failure also needs handling, along with a notice for a file that the way out cannot finish in time.

The program test should cover three cases with their exact screen text and status. A refusing device gives status 0. With zero threads available, the notice-thread message appears with status 1. With one thread available, the playback-thread message appears with status 1. Each case should read exactly one character and leave the device closed.